When the server refuses a save or delete command, the user sees nothing. The form just stays open and the button seems to do nothing. Every failed command should be reported once, and a refusal should be a plain notice that names its cause. An answer that carries a different transaction code should also count as a failure.

Today ExecCommand only reports a failed send ("发送数据包失败!"). A failed receive returns false without a message, and so does a non-zero cStatus. Users can't tell that from a dead button. ExecQuery already shows every failure through DispErrBox. I could push the refusal through DispErrBox too, but that is an MB_ICONERROR communication error box. A refusal is not a broken channel. It is the server saying no, and what it means depends on the status, the code and the operation. A rule violation on an insert reads differently from one on an update or a product-set insert.

So the dialog base class gets DispRefusal(code, operation, status). It shows a plain MB_OK box with the text from kel::RefusalText, and its declaration goes next to DispErrBox. ExecCommand saves the transaction code and operation before sending, then reports receive errors with DispErrBox and status refusals with DispRefusal. Both ExecCommand and ExecQuery treat an answer with a different nTransCode as kChannelReceiveFailed. Tests should pin each message text per status, including an unknown status such as 9, the MB_OK type, and that each failure is reported exactly once. Existing screen tests that expected silence need new expected message lists and added OK answers.